The command palette's search only ignores case for plain ASCII letters. A user who types an accented or non-Latin word in a different case from a command's title or subtitle (for example "été" against "ÉTÉ") gets no match. Cue rows titled "Jump to …" also upper-case only ASCII letters of the action, so non-ASCII actions come out half upper-cased. Palette filtering and cue titles should handle case properly for any script, and queries should still ignore blank space around them. The same small text rules are also copied across workspace code and should behave the same everywhere.

Today the palette keeps private helpers in an anonymous namespace. `lowered` and `upper` shift only 'A'–'Z' and 'a'–'z', and `trimmed` strips a fixed set of ASCII blanks. `filterPalette` lowers the trimmed query and each row's title and subtitle with `lowered`, then does a substring search, so any letter outside ASCII keeps its case and fails to match its other-case form. `cueRowTitle` upper-cases the action with the same ASCII-only rule. The issue-report code has its own copy of the same trim loop and its own ASCII upper-casing loop, so the rules are duplicated.

I want to drop the local helpers and call shared ones in `ui/model/text.h`: `text::unicodeLower` and `text::unicodeUpper` for the palette and cue titles, and `text::trimWhiteSpace` for the query. The issue-report code should use the same trim, but it should deliberately keep ASCII-only upper-casing (`text::asciiUpper`) for the tracker category, since that is a fixed tag in a link, not user text. Lowering both needle and haystack the same way matters more than byte positions: case mapping can change a string's byte length, but `filterPalette` only checks `find` against `npos`, so that is harmless. I still need to check how far `trimWhiteSpace` goes beyond the old ASCII blanks, because `trimmedText` changes with it.

Tests should pin down that a query matches a title or subtitle in the other case for non-ASCII letters, that an ASCII query still matches as before, that a blank or all-space query returns every row, and that surrounding spaces are ignored. For `cueRowTitle`, the action should come out fully upper-cased even with non-ASCII letters, while a non-empty label still wins unchanged.